When a drawing canvas item gets text longer than its fixed text limit, the text is cut at a raw byte count. That can split a multi-byte UTF-8 character and leave a broken trailing byte sequence in the stored label. The text should be shortened to whole characters only, so it stays valid UTF-8.

Right now TDrawCan::SetText takes the smaller of the text's byte size and kMaxText. It writes that count into the length byte at kTextOffset, zeroes the buffer and copies that many bytes. If the limit falls inside a multi-byte character, only part of the character is stored, and Text() later returns invalid UTF-8. Other places in the codebase are moving to shared helpers in vrx/host/Utf8.h. The directory tree's private CutLength is being replaced by Utf8Cut, and the string array, report list reader and edit control now call Utf8CutLength. I'll include that header and use Utf8CutLength(text, kMaxText) here too, instead of writing another local routine. The length byte, the memset of the full kMaxText bytes and the memcpy of n bytes all stay as they are.

A test should cover a few cases. Text that fits is kept whole. Pure ASCII longer than kMaxText is cut at exactly kMaxText. Text whose cut point falls inside a two-, three- or four-byte character is shortened back to the start of that character, and Text() returns it exactly.